When a channel's video starts a new time base, the PCR that announces it can reach the output before audio of the old time base that was written earlier has gone. From that point the receiver measures every time stamp against the new clock. The old base's audio left behind then plays at the wrong time or gets dropped. The sender should hold back that announcement until all audio written before it has left, so time bases reach the receiver in order.

Today `CSendTSRound::BuildPacket` gates a stream pool's head packet only by `m_Clocks.MayLeave`. That check currently lets any PCR packet of the program through, so a discontinuity-marked PCR can overtake older audio still waiting in the channel's audio pool. I also plan to narrow `MayLeave` so it lets a PCR through outright only when the PCR really starts a new base, which means it is marked or too far off the clock. I will factor that test into a `StartsTimeBase` helper that `OnPacket` shares.

The ordering itself is a buffer concern, so I am adding `MayLeaveInTimeBaseOrder(index, pPacket)` to `CTSBuffer`. When `WriteTSPacket` writes a unit that announces a new time base, it records the audio pool's written total into `m_aullMarkWaitsForAudio[channel]`. It does this before the unit's packets become visible. The sender reads that value without `m_MutexLock` while holding the video pool's lock, so the value is a `std::atomic` with release and acquire ordering. The check applies only to video pools below `TS_AUDIO_POOL_OFFSET` and only to packets whose adaptation field has both the discontinuity flag and the PCR flag. It returns true when the recorded count is 0 or there is no audio pool. Otherwise it asks `HasLeft(count - 1)` of the audio pool.

`StartChannelRun` must reset the mark. The existing hold on the new base's audio, which waits for the announcement, stays as it is, so the two waits cannot deadlock. Tests should show that the old base's audio leaves before the announcing PCR, and that the new base's audio comes after it.